The source is laid out by hand and it shows. Short one-line helpers such as `textName` or `takesParameter` are spread over four lines. Long error-message expressions are wrapped at different points in different files. Trailing comments are aligned in whatever way their author chose. Every edit invites formatting arguments and noisy, unrelated whitespace changes. I want the whole code base, tests included, to follow one automatic formatting style with a wider line limit. Then anyone can reformat a file and get the same result, and reviews show only real changes. Behaviour and message text must stay exactly as they are.

Right now the text codec is laid out by hand. `textName`, `takesParameter` and the `CharTable` overload of `encodeText` each take a brace-on-its-own-line body for a single return statement. The `RomStatus::badData` and `encodeFailure` calls are broken at hand-picked places with continuation lines indented by eye. The same habits appear in the text packer, the scene checks, the palette selector table and the editor's `setBox`, so no one way of writing the code is shared.

I am going to run one formatter style across the project rather than tidy this file alone. Fixing things by hand would drift again with the next edit. The wider limit lets most of these messages fit on one line. Where a line still overflows, the formatter decides where to break it. That happens with the "which has no character" message, the "two hexadecimal digits" failure and the table-overlap message in the scene code. It also packs short function bodies onto their signature line and realigns trailing comments as blocks. That is why the comments in the encode test cases shift into two aligned groups.

The main risk is a change in meaning hidden inside a whitespace change. The places to watch are the string concatenations in the error messages. Each piece must stay in the same order with the same literals, so users see identical text, for example "has no end code before the end of bank 5". The `selectorAddresses` initializer becomes one entry per line, and its eight addresses must keep their order. I also need to make sure that comments and the anonymous namespace layout survive, and that nothing the formatter touches sits inside a string or byte table whose exact spacing matters.

Since no logic changes, the existing tests are the check. The codec cases should pass unchanged, along with their expected error strings such as the "(character 1)" suffixes, and so should the packer's refusal messages. No new test is needed. What should hold is that running the formatter a second time changes nothing. Other source files probably need the same pass so that the style really covers the whole project.